When the data directory holds no record store, initialising the library quietly creates a fresh store there. A mistyped datapath or an empty folder therefore looks like a working setup with no files in it. If the folder holds an empty file, a non-database file or someone else's database, that file may get written to. Initialisation should only open a store that already exists and should leave anything else untouched. Only `quillmere-recfile init` should create a store. Failures should report why they happened in plain words, so the host can show the cause next to the status.

Right now OpenRecordStore opens the store the way QrtInitializeFauxBtrieve does, and `create` decides whether recfiles.sqlite is made when it is missing. In practice the initialisation path ends up creating a store in whatever folder the settings point to. The helpers and tests depend on that side effect. I want initialisation to pass `create` false and leave creation to the maintenance tool. I also want the no-create path to be strict: it must not write anything to a file that is not a store. So an empty file, a non-database file, a database without the catalogue, and a directory in the store's place all return 2. A missing directory or a missing store returns 12, and a store still locked after the busy wait returns 85. The `create` path may still fill an empty file.

A bare status is not enough for the host to explain the problem. I'm adding RecordStoreError(), which returns the cause of the last OpenRecordStore or btrOpen failure as a string, or "" after a success. btrOpen on a store that never opened returns the store's cause, so every record-file failure points back to the real problem. It also lets the import message read "Unable to open Desc file desc (the store has no file of that name), status is 12". The QrtInitializeFauxBtrieve and btrOpen comments need updating to match. InitStore and the write-failure tests have to create their store explicitly with create=true. The tests should check each status and cause string, and check that a refused file is left byte-for-byte unchanged.